The optimizer request helpers look up the service address from global configuration on every call and open a fresh connection each time. Callers need to say which services to reach and under which time limits, and a call has to stop waiting on a service that never answers.

Right now OptimizerPostBody::Post resolves its URL through config::GetURL("optimizer") and calls http::Post. OptimizerPutBody::Put passes the task URL straight to http::Put. Both depend on hidden global configuration. The HTTP layer is moving to an explicit services value that carries the hosts, TLS files and limits, and http::Post and http::Put will need it. So these two methods have to take a const http::Services& and pass it through, and Post gets its URL from services.GetURL("optimizer").

In the header I only forward-declare orveld::http::Services so the model header does not pull in the HTTP header. The configurator and config-put models get the same treatment, and every caller of Post and Put probably needs a look so it passes the services along.

The reply handling stays as it is. Post fails with the whole body on a status other than 200. Put decodes first and only then checks the status. A test should pin both of those down, and also check that Post goes to the URL that services.GetURL("optimizer") builds.